Every filter change on the main board sends the whole board statement to the server again. Typing in the filter boxes or reopening the board is slow, especially over a remote connection. The board should answer filter changes from rows it already holds and give exactly the rows the server would. It must never show stale data after a change committed elsewhere, after Refresh, or after reconnecting to another database.

Right now `qHlavniDeska` gets the board SQL in the `TDM` constructor, and its six pattern parameters (k1–k3, f1–f3) start as "%". Every open runs the statement on `ZConKontakty`. `RefreshBoard` refreshes `tKONTAKT` and `tFIRMA`, then closes and opens the board. Each reopen is a full server round trip, even when only the patterns changed. I plan to give the dataset a row provider. `TDM` keeps a `data::BoardSnapshot` read with the board's own statement and filters it in memory using the current parameter values.

The snapshot is read again in three cases: when the provider is asked to reread, when `isStale` reports a commit on the connection since the last read, and when a member flag says `RefreshBoard` ran. `RefreshBoard` sets that flag before its close/open so the refresh really goes to the server. `reconnect` invalidates the snapshot, because rows from the old database must not survive a switch. I chose a snapshot over caching per parameter set because the patterns change with every keystroke. The risk is matching: case folding of Czech letters, `%`/`_` wildcards, NULL versus empty strings, and trailing blanks. The test should compare memory results with server results row by row over generated data. It should compare runs of equal order key as sets, and confirm that a commit made elsewhere shows up.